The data-set grid looks wrong when it is actually painted on screen. Rows are flat records, yet they are drawn with tree lines, expand buttons and a root indent. The view's own per-cell drawing does not seem to appear either. A real paint of the grid should show plain rows, state colours filling whole cells, and the view's custom cell drawing on top.

Today `TDataSetList::CellPainted` hands each cell to `view_->CustomDrawCell`. But it is a plain member without `override`, so the tree's paint pipeline probably never reaches it. The view's drawing then only happens if something calls it directly. I will turn it into an override of the base class's `PaintCellOverlay` hook, which runs after a cell is painted. It calls the base implementation first, so any overlay the base draws stays and the view draws over it. The guard stays as it is: draw only when `ViewColumnIndex` is non-negative and the node has a record. The header declaration changes to match. Since the list is flat, the constructor will also take `poShowTreeLines`, `poShowRoot` and `poShowButtons` out of the paint options. It does this beside the existing removal of `auSort`, so cell content starts at the left edge with no indent.

The current state-colour test calls `BeforeCellPaint` on a small bitmap, so it cannot catch any of this. I will replace it with a test that sizes the grid, gives it a window host and paints the whole control. It then samples one pixel right of the text in the second column and one in the last column for each row, placed below the header at the default node height. Colours are compared with the top byte masked off. Rows without a state colour, and every row when `UseStateColors` is off, should show the grid's own resolved colour rather than an assumed white.